The demo program only prints a start-up line naming the library module and then exits, so it shows almost nothing of what the library can do. It should walk through the other features in sections, starting with message reports in English and French, so users can see them working.

Right now wmain calls TessaroInit with the demo resolver and store factories, then ShowStartup prints the module path that GetModuleFileNameW reports for GetTessaroDll, using std::wprintf directly, and returns 0. To add more sections I want each one in its own demo source with a small header, such as the one declaring ShowReports. wmain then calls them in a fixed order: reports, message boxes, profile, text view, settings. ShowTextView and ShowSettings are declared at file scope for now rather than through headers, which will probably need tidying later.

I am also moving printing behind a shared DemoPrintf in DemoOutput.h rather than having each section call wprintf itself, so all output goes one way. That removes the need for cwchar here. Every section must run only after TessaroInit. A check should confirm that the sections print in order, with the start-up text unchanged, and that the program still returns 0.